The PNG reader holds a few whole rows at a time so it can undo each row's filter once the row is complete. For a very wide picture that still means large buffers. The reader should instead pass image data to the sink as it is inflated, in pieces of any size, and keep no more than the previous row. Output must be byte-for-byte the same, including pixels of several bytes that are split across two pieces.

Today png_unfilter_row takes one whole row, filter byte first, and undoes the filter in place. It reads the type from row[0]. For each j from 1 up to stride it takes left from row[j - b] when j - b >= 1, up from above[j], and upleft from above[j - b] under the same bound. Because it only sees a whole row, any reader that gets rows in pieces has to gather the full row before it can call this. I want a routine that unfilters any stretch of a row.

The new routine, png_unfilter_piece, takes the filter type, the piece, its length, bpp, the row above at the piece's position, and two short arrays. One holds the bpp unfiltered bytes just before the piece in the current row, and the other holds the bytes just before it in the row above. Inside the piece, indices at or past b look back into the piece. Earlier indices read from those arrays, and a nullptr array counts as zeros, which covers the row's first bytes. When there is no above, upleft is zero, as today. I then rewrite png_unfilter_row as a wrapper around the new routine with offsets of one and no carried bytes. That keeps yypngfilter2 unchanged. It also needs a stride > 1 guard, since a row of only a filter byte has nothing to unfilter.

The reader side, its Unfilter class, keeps those carried bytes, and the header comment needs its piece contract spelled out. Tests should check that splitting a row at every offset, including inside a pixel, gives the same bytes as the whole-row path for all five filters, for the first row, and for bpp from 1 to 8.